When a block's transactions are digested (id, witness hash, encoded size), each transaction is hashed alone. That leaves throughput unused, because hashing several independent inputs side by side is much faster. Block processing should digest transactions a few at a time, so their hashing runs together. The results must stay exactly the same: the same ids, witness hashes and sizes, for any number of transactions, including one.

Today tx_digest encodes the body and the witness. It hashes each one on its own through id_of_encoded and witness_hash_of_encoded, and returns both hashes with the summed encoded size. The block path calls it once per transaction on the worker pool. There is a hash_many that takes a set of HashInputs, each a domain plus bytes, and hashes them side by side. The header comment I plan to write says that for a few transactions this is about twice as fast. So I want a multi-transaction entry point that takes equal-length spans of bodies and witnesses. It encodes all of them, builds 2n inputs (kTxId for the body, kTxWitness for the witness) and calls hash_many once. Then it writes out[i]. tx_digest becomes the one-element case, so the two paths cannot drift apart.

I assume the id and witness-hash helpers use the kTxId and kTxWitness domains. That still needs a look, because if it is wrong the ids change. A length mismatch between the spans is a programming error, so it calls fault_stop, and that needs the fault header. The encoded buffers must live until hash_many returns, because the inputs only view them. The block caller groups transactions in eights per pool task, with a short last group. The header needs the span include. A test should check that the many-at-once results equal tx_digest for each pair, including a group of one and a partial group.